In the "Transcode & Replace" confirmation sheet, the description text often wraps onto several lines, but the label only gets one line's height. The extra lines are clipped or cramped. The whole description should be visible at a consistent width so users can read what the transcode will do before they confirm.

The description label in TranscodeConfirmationSheet is a word-wrapped textLabel with a maximum width of 400. It is added to the vertical layout with Qt::AlignHCenter. Because the item is aligned, the layout sizes it from its sizeHint instead of running height-for-width across the row. A wrapped label then ends up with roughly a single line's height. refresh() sets new text from m_plan.description() each time, so the needed height changes with the plan.

I plan to fix the width at 400 instead of capping it, so the wrap width is known. Then, in refresh(), after setting the text, I call setMinimumHeight with heightForWidth(400). The minimum has to be recomputed on every refresh, because a shorter or longer plan description changes the line count. I'll leave a comment saying why, since setting a minimum height looks redundant at first glance. A test could check that after refresh the label's height is at least heightForWidth(400) for a multi-line description.